The main window moves when it should not. Changing the language or having the ESC connect and disconnect applies the same layout again, and each time the window can creep down the screen. This is worst where the window did not land where it was asked to go, for example on a screen smaller than the window. Switching from the compact layout to the taller turbo layout keeps an old anchor instead of centring the new size. The window should stay put when the same layout is reapplied, and be centred again when the layout changes size.

Today `placeForLayout` centres the window against `memory.bottom` whenever a bottom edge is remembered. It stores the bottom edge that centring asked for, and only when the window is shown. That stored edge is the trouble. If the window ends up somewhere else, because it was kept inside the work area or framed by a window manager after showing, the stored edge no longer matches the real top. Each later layout then moves the window a little. There is a second problem: the same remembered edge is reused after a switch from compact to turbo. The remembered bottom belongs to the compact size, so the turbo window, which is taller, gets placed by a rule meant for another size.

So I will derive the bottom edge to remember from where the window actually sits. The centring rule gives top = 2·area.top + area.height − bottom, so I solve that for bottom using the current top and the work area. Reapplying the same layout then reproduces the same top every time. I will also record which layout kind was last placed. The remembered edge is used only while that kind has not changed. When the kind changes, the window is centred anew on its real size, so the taller turbo window cannot run off the bottom. The placement call moves to the end of each layout function, after the command area's controls have been repositioned, so the window makes room for them. This probably means a new kind parameter and a place to store the last kind in `LayoutMemory`.

On the Qt side, a menu bar that becomes taller in another language, or a form area that grows, should make a shown window grow to fit once control returns to the event loop. Otherwise the form starts scrolling on screens that are large enough.

The turbo test needs a new expected rect: centring on its own size now gives {652, 235, 1267, 845}. Kept at the compact top, its bottom would sit 80 pixels lower. A new test should apply the other layout first and then the wanted one. It should then reapply the wanted layout three more times and check that the window rect does not change. It should do this for both layouts on 1920x1080, 1366x768, 1280x800 and 800x600. The 800x600 screen covers the case where the window is larger than the screen.